Folder names with accented, Greek or Cyrillic letters do not resolve the way Wine resolves them. Registry values now come back as UTF-8, so a path like "E:\JEUX\CAFÉ\ω日" has to find "Jeux/Café/Ω日" on disk. Today only ASCII letters are matched without regard to case. Names outside ASCII must match exactly, so such paths fail. Matching should also ignore case for Latin, Greek and Cyrillic letters.

Separately, other code needs to turn a DOS path into a Unix path without failing. Existing folders should be matched the same way, and any missing remainder should be kept as written.

ResolveDosPath works in one pass today. It maps a drive letter to the prefix's dosdevices folder and fails with ERROR_PATH_NOT_FOUND if that folder is missing. It splits the rest on either slash and applies "." and "..". Then it walks the components. Each one is taken by exact name if lstat finds it. Otherwise FindCaseless scans the folder with strcasecmp. Only the last component may be missing, and then it is kept as given.

strcasecmp is the weak point. It folds ASCII, but for the bytes of a UTF-8 name it folds nothing useful, and whatever it does depends on the process locale. Now that registry strings decode to UTF-8, a game folder like "Café" read back in a different case cannot be found.

I'll compare names one code point at a time. I'll decode UTF-8 myself and fold with a small fixed table, instead of relying on towlower or setlocale. That keeps the result the same whatever the locale, and avoids bringing in full Unicode case tables.

The table covers ASCII and Latin-1 capitals from 0xC0 to 0xDE, except 0xD7, the multiplication sign. It covers the pairs in Latin Extended-A. Upper case is even there, except in 0x139–0x148 and 0x179–0x17E, where it is odd. Dotted and dotless i, kra, 'n and long s are left alone, and Ÿ (0x178) maps down to ÿ (0xFF). Greek capitals 0x391–0x3AB (skipping 0x3A2) and Cyrillic 0x410–0x42F move up by 0x20, and 0x400–0x40F by 0x50. Wine folds all of Unicode, so I'll say in a comment that other scripts must match exactly.

The decoder must not merge malformed input with real characters. A byte that starts no valid sequence, or a sequence cut short by a bad continuation byte, yields the value 0x110000 plus that byte and consumes one byte. It can only ever equal the same byte. A truncated sequence at the end of a name stops at the terminator, because 0 is not a continuation byte. Two names are equal only if both run out together.

The new lenient conversion wants the same splitting and walking, so I'll split ResolveDosPath into pieces. One step splits the path into a base folder and its parts, and fails only when the drive folder is missing. Another walks as far as components exist and returns how many it found. ResolveDosPath keeps its contract. It fails if more than the last part is missing, and otherwise appends that last part as written, with "/" for an empty result.

The lenient function returns its input unchanged when the drive does not exist. Otherwise it appends every missing part verbatim. It is declared in platform/native_path.h, which this file now includes. Its callers still need a look.

The tests should pin down a few cases. "E:\JEUX\CAFÉ\ω日" must resolve to the real "Jeux/Café/Ω日", which covers Latin-1 É against é and Greek ω against Ω, with 日 matched exactly. "E:\Jeux\Cafe\x" must still fail, so an unaccented e never matches é. The existing ASCII cases and the missing-drive error should keep passing. The helper that runs the command-line program as nobody also needs a copy of the program that unprivileged users can reach.